When a port's signal file needs a coarsened step, the .sig header always says the sample step is "N times longer than the kernel step". A coarsened step is only longer than half the kernel step, though. For signals of moderate length it is still shorter than the kernel step, and the header then prints a wrong claim with a factor below 1 (0.53, say). The header should say plainly, in both Russian and English, when the coarsened step is shorter than the kernel step and what fraction of it it is. The port dialog's note has the same wording and should match.

Right now sigFileText writes one line whenever plan.coarsened is set: "Sample step %1 ns -- %3 times the kernel step %2 ns". Coarsening starts from half the kernel step, so sampleStep can lie between kernelStep/2 and kernelStep. In that range the ratio is below 1 and "times longer" is false. The fix is to split on sampleStep >= kernelStep. At or above the kernel step the current wording stays. Below it, a new line says the step is shorter than the kernel step and gives the fraction "of it". Both lines keep the same %.6g and %.2f formatting. I could instead reword the one line to something neutral like "ratio to kernel step", but readers of the header want a direct statement, so two phrasings read better. The non-coarsened branch stays as it is. PortDialog::refresh builds the same kind of note, so it needs the same three-way choice: half step, coarsened and longer, coarsened but shorter.

The test should cover both branches in both languages. With p.time = 2000 and a Chirp port, a duration of 1000 gives a 0.00250001 ns step, 1.06 times the kernel step of 0.00235865 ns. A duration of 500 gives 0.00125 ns, 0.53 of it. For each case it checks that plan.coarsened holds and that the sampleStep < kernelStep comparison matches the case. It then checks that the exact header line appears, and resets the language to Russian afterwards.